Right-clicking (or ctrl-clicking on a one-button mouse) a control in the editor should open a menu for that control, offering to type in a value or reset it to its default. Today a right-click on a knob, the XY pad or the envelope is handled as an ordinary press: it opens a gesture and can drag or change the value. For controls that edit several parameters, the menu should cover what is under the pointer, such as the envelope point being clicked, or the whole envelope when the pointer is between points. Users expect this from other plugins, and a stray right-click should never move a value.

The envelope control, ParvelADSR, decides in mouseDown what a press takes hold of. It checks the horizontal position against the envelope geometry and picks a point: attack, decay or release. Later zones win where they overlap. It also separately sets sustainDrag when the press lands on the plateau inset by plateauInset. mouseDrag then moves those targets and mouseUp closes the gesture. None of these handlers checks which button was pressed, so a right-click goes through beginOrEnd(true) and can change values. The knobs in ContinuousControl and the XY pad behave the same way.

The base component needs two things. First, a static isMenuClick test built on mods.isPopupMenu(), so it covers both the right button and ctrl-click. Second, a virtual parametersAt(position) that says which parameters a menu at that point concerns. The default returns the single parameterIndex, or nothing when the index is negative. The window can then build the menu from that list and leave the controls alone. Each mouse handler returns early on a menu click: mouseDown, mouseDrag and mouseUp in the pad and the envelope, and mouseDown, mouseUp and mouseDoubleClick in ContinuousControl. The early return has to cover mouseUp as well. Otherwise a right-button release would close a gesture that was never opened.

For the envelope, the menu should match what a left press at the same spot would grab. I don't want a second copy of the zone arithmetic, so I'll move it out of mouseDown into targetsAt(x). It returns the horizontal target and the plateau flag as a pair. mouseDown assigns that pair with std::tie, and parametersAt reuses it. horizontalParameter currently switches on the member horizontalTarget. I'll generalise it to parameterOf(target) so parametersAt can map any target. horizontalParameter stays as a one-line inline wrapper, so existing callers keep working.

In parametersAt I add the point's parameter if it maps to a valid index, and sustainIndex if the plateau is hit. A press on the plateau can hit both the decay or release point and the sustain, so the menu shows both. When neither applies, because the pointer sits between zones, I return all four of attack, decay, sustain and release. Each one is filtered on being non-negative, since any of them may be unbound. The XY pad returns its x and y indices regardless of position, filtered the same way.

Edge cases: targetsAt depends on readValues(), so the zones follow the current values, just as the drag does. The early return in mouseDown comes before lastPosition and the targets are set. That means a right-click leaves the state from any earlier drag untouched, and mouseUp won't clear it either. That is fine, because nothing reads it outside a gesture. The menu code itself, createControlMenu with its "Enter value..." and "Reset to default" items, belongs in the editor. The window menu there also gains Undo and Redo, so the existing test's item positions shift.

Tests should pin down several things. A right-button drag on a knob produces no begin gesture and no value change. A single-parameter menu lists exactly the two items. The pad's menu has one section per parameter, headed by the parameter name. A right-click at different x positions on the envelope yields the matching point's section, and the plateau adds sustain. Typing into the value field and pressing return sets the value, and reset restores the default.